The command-line modes can report success when their output never arrived. If standard output is full, closed or otherwise refuses writes, --help, --version, --check and --contrast still exit as if all went well, and a script reads the silence as "no problems". Starting with standard output or error closed can even send a report into a file being read or written. Option handling is also loose. An option given twice silently uses the last value. --simulate only accepts lowercase names. --min-ratio accepts levels finer than the one decimal that ratios are shown to. Empty file names slip through --check and --contrast. Each of these cases should fail clearly, on standard error.

Today `CommandLine::run` hands a `QTextStream` on stdout to `check` and `contrast` and returns their status directly. Help and Version write their text and return `kSuccess` unconditionally. Nothing ever looks at whether the bytes left the process. A `QTextStream` buffers, and stdio buffers under it, so a full disk or a closed pipe only shows up at flush time, after the status has already been decided. I want one small step after each stdout-writing mode. It flushes the stream, then `fflush(stdout)`, and checks both the stream status and `ferror(stdout)`. If anything failed, it prints a line on stderr and returns `kFailure`, adding the device's error string when the device is a `QFileDevice` that reports one. Render writes to stderr and a picture file, so it stays as it is.

A closed descriptor is worse than a failed write. If the process starts with fd 1 or 2 closed, the next `open` reuses that number, and a report could land inside a scheme being read or a picture being written. `prepareProcess` is the place to fix this, since it already sets up SIGXFSZ before anything opens files. For each of stdout and stderr, I test it with `fcntl(F_GETFD)`. If it is not open, I open /dev/null read-only and `dup2` it into place. Read-only matters: it keeps the number taken, but every write fails. The new flush check then reports that failure instead of the output vanishing into /dev/null as a false success.

For repeated options, `QCommandLineParser::value` quietly takes one of the given values, so `--scale 2 --scale 3` hides a mistake. I check `--scale`, `--simulate`, `--standard` and `--min-ratio` after the mode checks in `parse`. If their values differ, that is a usage error naming both values, passed through `terminalSafe`. The same value repeated is harmless and should be accepted. Because I'm stating that names given as values are taken in any case, the comparison is case-insensitive. For that to hold, `--simulate` lowercases its value before `visionFromName`. Whether `StandardSchemes::fromName` already ignores case still needs a look. The help text should say all of this.

`--min-ratio` currently uses `toDouble` with a range check written so that NaN fails. Ratios are printed to one decimal and rounded down, so a level like 4.50000001 can produce "4.5:1, needs 4.5:1". That line looks like a pass reported as a failure. I restrict the value to digits with at most one decimal after a point, allowing trailing zeros so "4.50" still means 4.5. A regular expression does this: a lazy fractional group followed by `0*`, rejecting a first group longer than two characters, which is the point plus one digit. The range check from 1 to `kHighestLevel` stays. The error message should echo the rejected text and give "4.5" as an example.

Empty file names get one shared message, "MODE takes no empty file name". It covers --check, --contrast and --render. Render already rejected empty names, because an empty scheme file would otherwise mean a built-in scheme. Moving that test to the top of `renderRequest` lets the count checks go back to plain counts.

Tests should pin down several cases. "4.50" must be accepted and reported as 4.5. `--standard red --standard RED` must run like a single `--standard red`. Differing repeats, "4.55", "4,5", empty names and a mixed-case vision each need a test. Output that cannot be written must make each stdout mode fail with a word on stderr. The test helper's `beforeStart` has to become a `std::function`, so a test can close or redirect descriptors with captured state.